Right now every content edit and every inner-markup replacement rescans the whole document to see whether the parse-error state can be cleared, even when the edit removed no error. On large documents this makes small edits slow. The rescan should run only when the edit actually took an error out, and results must stay the same.

At present SetContent always clears ElemInnerError on the edited record and then calls ClearParseErrorWhenClean. SetInnerMarkup calls it whenever the new fragment parses without error. That function reads every record, so a trivial text change on an error-free document costs a pass over everything. The state can only go from "not well formed" to "well formed" if the edit removed a record that carried ElemInnerError or ElemOpen. So in SetContent I check r.Has(ElemInnerError) before clearing and rescanning.

SetInnerMarkup is harder because the error can sit anywhere in the subtrees it releases. Before ReleaseSubtree runs, I need to know whether main or any child subtree held an error. I am adding SubtreeHoldsError(index) to the header for this. It returns false early when the document is well formed, so the check stays cheap in the common case. It also covers ElemOpen, not only ElemInnerError.

I loop over the children and stop at the first hit. A test should pin down three cases: a well-formed edit does not flip the state; removing a nested unclosed element clears it; an error left elsewhere keeps it set.